Every message logged through the facade is formatted with the general printf-style path, even though the facade always uses the same fixed four-text layout "component/module, function: message". That per-message cost is paid on every log call. Facade messages should be built more cheaply and give the same text as today, including empty output for missing texts and fitting within the text buffer.

Today Logger::writeMessage checks the level, and for a count from 2 to 4 hands the format and va_list to qzutil::formatFittedV. The facade's layout "%s/%s, %s: %s\n" lives as a file-local array in the facade, so the logger cannot tell it from any other format. I want to recognise it by pointer, not by comparing strings, because a string compare would cost part of what I save. So the layout moves into BaseLogger as a static constexpr array, and the facade's constant becomes a pointer to it. That also needs the out-of-class definition next to kCutLineEnd's, since writeMessage takes its address. A caller who passes an equal text from its own storage just takes the printf path, which is still correct.

For a match with count 4, I append the four texts with qzutil::appendFitted, each passed through orEmpty and followed by "/", ", ", ": " and "\n". This leaves printf out. Everything else keeps formatFittedV or copyFitted. The formatFittedV call gets an endsInLineFeed flag that the hand-built path does not use. So tests should check that overlong texts are cut off the same way in both paths, that the trailing line feed is handled the same, and that null arguments become empty text.